The Gann wheel page draws its ring of date labels, but nothing on them says when the solar term at each position actually falls. Users reading the wheel for seasonal timing need the exact instant of each solar term (节气) in a year they choose, shown as the hover hint on the matching date label. The chosen year should default to the current year within the supported range, update the hints as soon as it changes, and be saved and restored with the rest of the 江恩轮中轮 settings.

Today WheelPage::DrawWheelChart builds a scene, stores the label count in context_.state.ringChartLabelCount and hands the scene to pb2_. The date labels around the ring carry no solar-term information. The astro solar-terms module can already compute a year's terms, so the work is to expose a year and map terms onto labels. I'll add a spin box seWheelYear_ under the "打开文件" button in rzgrpbx17_, with its range set to the solar-term year limits. Its default is QDate::currentDate().year() clamped into that range, so a current year outside the supported span can't produce an invalid value.

I'll keep the mapping in wheel_geometry as applySolarTermHints rather than in the page. That way it sits next to applyWheelHints and can be tested without Qt widgets. The date labels are the last kWheelSectors entries of the label list, and date label i sits 15·i degrees from 春分. 春分 is the sixth term of the year, so label i takes term (i + 5) mod kSolarTermCount. If there are fewer labels than sectors, the function does nothing. On the page, showSolarTermHints fetches the LabelList from pb2_ with a dynamic_cast. It returns early when that list is missing or empty, for example before the first draw. Otherwise it applies the hints and calls pb2_->labelsChanged(). The slot runs at the end of DrawWheelChart and on the spin box's valueChanged, so changing the year refreshes the hints without redrawing the wheel.

The new setting needs a "节气年份" key under 江恩轮中轮, bound to seWheelYear, in the settings table and in LoadSettings. A test should pin several things: label i gets the hint for term (i + 5) mod 24, so label 0 shows 春分; only the trailing kWheelSectors labels are touched; a short list is left unchanged; and the first and last supported years produce hints without indexing past the term list.